Opening a long page in the HTML view is slow. After the HTML is set, each horizontal rule is rewritten one at a time, so the whole page is laid out again for every rule. The body's background picture is applied afterwards and forces another layout. A vertical scroll bar that appears partway through causes one more. Loading a new page also keeps the previous page's scroll position. A page should load with a single layout and open at its top. Rules must still size by percent of their containing cell or window and draw as before. The background picture must still tile over the page's background colour.

Today `LoadText` calls `setHtml` and then does two more passes. `MarkRules` walks every block and fragment looking for image placeholders whose name starts with `kMappedRulePrefix`. For each one it calls `cursor.setCharFormat` to swap in a custom object type carrying the rule index. Each of those edits invalidates layout from that point onward, so a page with many rules is laid out again per rule. `LayBackground` then changes the root frame's format to set a tiled background brush, which lays the whole document out once more. On top of that, the vertical scroll bar appears only when the content overflows. On a long page the viewport narrows once it appears, and everything is laid out a second time. Scrolling is never reset either, so a new page opens wherever the old one was.

The rule placeholders are already image objects when the HTML is parsed. Rather than converting them afterwards, I can handle them where they already are. I will register one handler for `QTextFormat::ImageObject` before `setHtml`. It recognises rules by their image name, and for everything else it draws ordinary pictures itself. Since that replaces Qt's built-in image handling, I have to reproduce it. The image comes from `document->resource` by the format's name, and a `QPixmap` resource has to be converted to a `QImage`. The size follows the format: if both width and height are given, use them. If only one is given, scale the other to keep the image's aspect ratio, but only when the image loaded. Otherwise use the image's natural size. Rules keep their old behaviour, including measuring a percent width with `ContentWidth` on the frame at the position, and not with a cursor.

Parsing the rule index from the name needs care. A name with the prefix but no number, or an index outside `rules_`, must fall back to being treated as a picture rather than reading out of range. So I check both the conversion result and the bounds.

For the background, the tile can be built before the HTML is set. I draw the body picture over the page's background colour and add the result as an image resource under a fixed name. The page then names that resource as its BODY background, so the document picks it up while it loads. The tile can no longer read the colour back from the root frame format. The mapped page therefore needs to carry `backgroundColor` as written, and the tile falls back to white when it is missing or invalid. The mapper side has to emit the fixed background name in BODY and fill the new field; that probably needs a check in the mapping code.

The scroll bar I simply keep always on, as older browsers did, so the width never changes mid-load. After setting the HTML I put the cursor at the start and set both scroll bars to zero. That way a new page shows its top.

Tests should pin two things. First, a 50% rule inside a 560-pixel cell of a margin table is 280 pixels wide, centred in the cell and right of the 40-pixel margin. That proves the percent is measured against the cell and not the window. Second, after scrolling to the bottom and loading again, the vertical scroll value is zero. Clicking an in-page anchor link should still scroll down without changing the source. The existing rule width, size and shade tests and the form-control picture tests have to keep passing through the new handler.